The proof thread publishes its two results as public, writable fields next to its own "finished" flag. That flag duplicates the thread's end and failure state that callers already wait on. The results should be read-only to callers and valid whenever the proof ended without an error.

Today TDowodThread keeps WynikNajkrotszej and WynikNajdluzszej as public members. Execute clears the atomic Zakonczony first and sets it once both goals are done. PrzebiegDowodu::Wynik returns early, with only the method filled in, unless Zakonczony is set. The tests assert on it after waitForEnd. But the thread already reports its end through waitForEnd and its errors through failure(). Zakonczony stays false only when Execute throws, for example the UserError for a missing or empty metric, so it is a second, parallel signal for the same thing. The public fields can also be overwritten from outside. I will move the results into private members behind a const Wynik(CelDowodu) accessor and drop the flag. That is cleaner than making the fields atomic or keeping the flag beside them.

What needs care is the failure path. Once the early return is gone, Wynik in PrzebiegDowodu reads default-constructed results after an error. It reads the same defaults for a goal that was not requested, though that branch stays guarded by Najkrotsza and Najdluzsza. I still need to check that trasa copes with an empty result, or that failed runs never reach Wynik. In the tests, the released run checks both goals through Wynik(cel). The finish-request run asserts no failure instead of the flag and still expects a full permutation with granica at least dlugosc.